When a calculation's save does not happen, for example because another workstation holds the register and the user gives up waiting, the grid form's window should not close as if nothing went wrong. The form should stay on the screen with what was typed, and the register list should stay hidden. The user should be told plainly that the calculation was not saved and why. Afterwards the user can save again or leave without saving. This needs a GUI-level test that pins this down with the real Qt front end and records screenshots of the message and of the form left open.

The behaviour itself is being settled in the register and form logic. The headless grid-form tests now run every "unsaved closing" case through a shared fixture and expect the form to stay open with its fields, results and working record intact. What is still missing is a check at the Qt level, in this GUI test file with the real `GridWindow` fixture. There, a refused close has to keep the actual window visible and keep `list_window` hidden. A hidden/visible mix-up between the two windows would only show up here.

The most realistic way to make a save not happen is the register lock. I hold `prr.lck` from another process with the `LockHeldByAnotherProcess` helper from the test support. I also shorten `dorv::reg::RegisterLockWait` to 20 ms so the wait ends quickly, and I restore it afterwards. This is better than swapping out `store_calculation` the way the old headless test did, because it goes through the real lock path and the real busy dialog.

Clicking "ВЫХОД" then brings up three modal boxes, one inside another. First comes the save question, answered "Да". Then comes the busy box while the lock is awaited, answered "Отмена". Last comes the message that the save did not happen, answered "OK". I nest three `when_modal` handlers in that order. In the innermost one I read the `QMessageBox` text and expect exactly "Расчет 1-R не сохранен: перечень расчетов занят другим рабочим местом." After that the window must still be visible, the list hidden, and `Text3` must still read "Новое здание".

For screenshots, the message box alone is misleading. A person sees it over its form, so I want the whole screen. I add a small helper that grabs `shown->screen()->grabWindow(0)` after a short wait. It saves the grab into `DORV_SCREENSHOT_DIR`, creating the folder with `QDir().mkpath` first, and checks that the save succeeded. On the offscreen platform there is no real screen image, so the helper falls back to the ordinary per-widget `screenshot`. This needs `QDir`, `QMessageBox` and `QScreen` included, plus `registerlock.h` and the lock holder. The form left open gets a normal widget screenshot after the message.

The second half checks that leaving is still possible. I release the holder, then close the window and answer "Нет" to the save question. After that the list must be visible again and `form->loaded()` must be false, so the form was really let go rather than merely hidden.

There are a few edge cases. The lock wait value is global, so it must be restored before the expectations are checked, and I put that line right after `settle()`. The holder is reset before the second close, so a "Да" there would not hit the lock. The nested handlers depend on the dialogs appearing in this order. If the busy box does not show for a 20 ms wait, the test will hang or fail, which is worth watching.